The project can now choose between classic menu code and standards-compliant HTML5/CSS code, but `pickwell generate` has no way to pick between them. It always writes whatever the project file says. Someone scripting builds, or comparing the two outputs, has to open the project in the GUI, flip the checkbox, and save. I want `generate` to accept `--code-style classic|standards` to override the project's choice for that run only. The usage text should document it, and any other value should be rejected with a usage error.

Right now `CommandLine::Generate` parses `--mode`, `--output` and the project path. It loads the project through `LoadProject` into the session's workspace and then calls `session.codeCommands().CheckAndGenerate(*mode)`. The code-style choice lives in the menu options as `standardsCode`, and the main form sets it with `SetStandardsCode`. Generation therefore follows whatever the loaded file holds, and the command line cannot influence it. The fix is an optional `codeStyle` value, parsed the same way as the other options with `OptionValue` and the `starts_with` check, and honoured only while options have not ended.

The override has to be applied after `LoadProject` succeeds, otherwise loading would overwrite it. It also has to come before `CheckAndGenerate`. I'll go through `session.mainForm().SetStandardsCode` rather than poking `menuOptions` directly, so it takes the same path the GUI checkbox uses. The form tests show that `SetStandardsCode` marks an already-saved project dirty. That probably doesn't matter here because the CLI doesn't save, but I should check that nothing downstream reacts to the dirty flag. When the option is absent I leave the project's value alone, so "whatever the project chose" still holds. A missing value, or any word other than classic or standards, returns `UsageError` with "--code-style needs classic or standards". Because the check is a prefix match, I should check how `OptionValue` treats something like `--code-stylex`.

The usage message gains the option on its first line, with the rest wrapped onto a second line, plus a short description under the generate section. Tests should pin down three things. The generated output differs as expected for each style on the same project. Omitting the flag keeps the project's setting. A bad value and a bare `--code-style` both produce the usage error and exit status.